The last boss's state is not part of the shared state walk and copy machinery, so its fields can drift out of snapshots or comparisons unnoticed. It should be described field by field, with a build-time check that every field is covered, matching the extra boss.

Today LastBoss is a plain Actor subclass. Its fields are code, phase, hp, the animation counters and an active flag. Nothing tells the state walk about them, and if someone adds a field later, no copy or walk would pick it up. I am giving it the same Describe template that ExtraBoss gets. It reports Active first, then motion, phase and hp, shape and animation, and finally code, image and animPeriod. A static_assert through StateTypeCovered(TheLastBoss) then makes the build fail if any field is left undescribed.

I also move active from the first member to just after animFrame, as ExtraBoss does. That probably keeps the layout in line with what the coverage check expects, though how StateTypeCovered counts fields still needs a look. The reorder is harmless to the constructor, which sets only dir, width and height. The static_assert is the real test. A runtime check that a described copy of TheLastBoss round-trips phase, hp and active would also pin the behaviour down.